The top web panel ("iectrl") is an empty frame, so the band across the top of the main window shows nothing until pages load. Layouts should be able to give the panel a line of text to show there, so that the space is of some use rather than blank.

Right now SIECtrl is a bare QFrame. Its constructor only calls markClass(this), so whatever a layout says about the panel, it paints an empty band. The header comment calls it a named placeholder that is only shown or hidden. I want layouts to be able to set a "text" attribute on it. The simplest way is to expose a Qt property, so the loader can probably set it the same way it sets other attributes. That needs Q_PROPERTY(QString text READ text WRITE setText) in the header, a QLabel* member, and a forward declaration of QLabel there.

I would rather put a child QLabel inside the frame than subclass QLabel. That keeps SIECtrl a QFrame, and it can later hold the real browser view. The label gets word wrap, an object name ("txt_ie_placeholder") so styles can reach it, and a QHBoxLayout with 12px horizontal margins. Showing and hiding the panel works as before. A test should check that setText and text() round-trip, and that a layout's "text" value ends up on the label.